Building an overlap plan for many intervals takes more time and memory than it should. The sweep sorts starts and ends separately and grows its output vectors as it goes. The Python bindings then copy every unsigned index vector (plan, merge_plan, plan_many, overlap_plan) into a fresh Int64 array. On large interval sets, that means repeated reallocation and a full extra copy of every index list handed back to Python. I want the same plans, identical values in identical order, produced with one sort, no output regrowth, and index arrays passed to Python without copying.

Today overlap_of calls sorted_bounds to get two sorted arrays, by_start and by_end, each with a position and a local row index. It then merges them with two cursors. At each distinct position p it emits a segment if p is past the current position, opens every interval starting at p, and closes every interval ending at p. The visitor starts with empty vectors, so ends, offsets and ids all grow by reallocation during the sweep. The work is two sorts plus a two-way merge, and there is no idea of the final sizes.

I plan to put opens and closes into one event array keyed by position shifted left once, with the low bit set for a close. That keeps the existing tie rule: at equal positions, opens still come before closes, because the open key is smaller. A single radix_sort from core/sort.hpp, using key_bits to limit the passes, then turns the sweep into one forward scan. I only create events for rows with starts[r] < ends[r]. An empty interval would open and close at the same point with no emit in between, so skipping it cannot change the output. Whether sorted_bounds already dropped them is worth a quick check.

Before the real sweep, a cheap scan over the sorted events counts the segments and the sum of open depth at each emit. That sum is exactly what emit pushes into ids. The visitor then takes these counts and reserves ids exactly, ends for segments plus one, and offsets for segments plus two. Those extra slots are probably for the tail segment up to largest_end and the leading zero offset; I need to confirm that against take(). Depth goes down through unsigned wraparound. The key encoding needs positions that are non-negative and below 2^63. I assume validation already guarantees that, but I should check it, since a negative start cast to unsigned would sort wrongly.

On the Python side I add an rvalue overload of indices_to_py that wraps the vector's buffer directly in an Int64Array. That is sound because the indices stay below 2^63, so their bits are already the Int64 values. Every call site that owns its plan should move into it. Tests should pin down that plans match the old results for nested, disjoint, duplicate, touching (one interval ending where another starts) and empty intervals. They should also check that ids never reallocate after reservation, and that the Python arrays keep the same values and length.